Nothing checks what the event loop does when memory runs out in the middle of an event. If one huge audit event (say, one naming a multi-megabyte file) cannot be fully processed, the loop should drop just that event, keep running and send the next event to the agent as usual. It should not crash, quit, or send a partial event made from the leftovers. This matters because a single oversized event should never take down forwarding for everything after it. I want a test that pins this behaviour down, next to the existing descriptor-limit tests.

The file already has a pattern for resource-limit tests. The descriptor-limit tests run inside `in_child`, so a limit set there cannot leak into the test process, and they report set-up failures as codes of 100 and above. I'll follow the same shape: a child that runs `event_loop` on a pipe with `make_config`, an `agent_sink_t` that collects the datagrams, and an exit status whose meaning is spelled out in the `EXPECT_EQ` message. Whether the loop catches allocation failure per event, and recovers cleanly, is what this test has to establish. I still need to check the loop's handling against what the test expects.

The hard part is exhausting memory at exactly the right moment. If I cap memory before anything runs, setup and the first event fail too. So I'll split the input. A writer thread sends event 1 plus every record of event 2 except its closing PROCTITLE. It then waits until the pipe is empty and `syscall_of_thread` shows the loop thread sitting in `SYS_poll`. At that point everything written has been parsed. It drains the agent, which should hold only "first". Then it reads "VmData:" from /proc/self/status through a small `status_kib` helper and lowers the soft limit to current use plus a margin. Only after that does it write the end of event 2 and event 3.

I'll use RLIMIT_DATA rather than RLIMIT_AS. The data limit also stops growth of memory reserved earlier, such as another thread's malloc arena, which the allocator falls back to when the main arena is full. An address-space cap would leave that loophole open. I'll also call `mallopt(M_MMAP_THRESHOLD, 64 << 10)`, so large blocks are mapped and unmapped individually. That way the capped work needs fresh memory instead of reusing blocks freed before the cap. To confirm the cap actually holds, the writer tries to `mmap` the margin plus the name size and treats success as failure code 102. The limit is restored after `writer.join()`.

The margin is the delicate choice. Event 2 names a 4 MiB file and then a small file, "after-big", as a second PATH item. I'll set the margin to three times the name. That should be enough for the parser's own interpretation of the name, but not for all of the plugin's copies of it. Below about one times the name, the parser itself fails and skips the name, so the rest of the event could still go out. From about seven times, the whole event fits. Either way "after-big" would appear, so that outcome gets its own code, 3, meaning the margin was wrong rather than the loop.

Edge cases: the address sanitizer cannot run in a capped address space, so the test skips when `ADDRESS_SANITIZER` is set. Writes can be partial, so the writer loops until all bytes are sent. It closes the write end on every path so the loop sees end of input and returns. `<malloc.h>` and `<sys/mman.h>` need to be included for `mallopt` and `mmap`.

The test should pin down four things. The loop returns 0. Exactly "first" is delivered before the cap. No datagram for "after-big" is ever sent. After the cap, exactly the datagram for "next" arrives. A kill shows up as -1, which separates a crash from a wrong result.